The test host program, which loads the library with dlopen and runs one step per command-line segment, can only reach part of the library's exports. Today it handles node user and computer lists, rmdir, the address-space limit, the structure calls and the background thread calls. The header also declares user parameter lines, field-set loading and clearing, the user/computer attribute list, the domain list, plain user and computer lists, and per-user property lines, and the host cannot run any of these. Tests need every one of them reachable from the host, in the same way as the existing steps.

The host keeps a small set of function-pointer aliases. NodeExport takes one string. DomainExport takes two strings and an int. NoArgExport and PairExport cover the rest, and KillExport returns nothing. main walks the steps and compares the step name and the argument count. Each match looks up a symbol through Find, calls it and stores the returned text in result. limit-as-extra sets its limit and then continues instead of producing a result. A step that is unknown or has the wrong number of arguments matches no branch. I still need to check what the final else does, but it is probably an error exit.

Most of the new exports fit the aliases that already exist. GetADDomainsList and Get_User_Computer_Attributes_List take no arguments. GetADUserList, GetADComputersList and the three SetSourceDataFieldsList* functions take one string. GetADUsersProperty and the three GetParameters*FromDomain-style calls take two strings plus an int flag, which matches DomainExport. The exception is GetParametersForADUsersList, which takes (names, header) and needs a new one-string-plus-int alias. The three Clear* functions return void and take nothing, so they need a void alias as well. A void call gives no text, so those steps must continue the way limit-as-extra does and not assign result.

Several new steps share one argument shape and differ only in the symbol name. For those I pick the name with a ternary chain inside one branch instead of writing a branch for each: params-from, params-sid, fset-sid and fset-computers are all (DOMAIN, X, FLAG). The fields-* and clear-* steps are grouped the same way. This keeps main short. The cost is that a mistyped mapping is harder to spot, so I will check every name against the header. The names fset-sid and fset-computers point at GetParametersForADUsersListFromDomain_By_ObjectSID_FSet and GetADComputersListForNodeFromDomain_FSet. The header excerpt I am working from does not reach those declarations, so I still need to confirm they exist with the (string, string, int) signature. If Find aborts on a missing symbol, a wrong name fails loudly, which is acceptable in a test tool.

Argument order matters. GetADUsersProperty takes (names, domain, header), so its step is "users-property NAMES DOMAIN HEADER". The params-* steps take the domain first. I follow each export's parameter order exactly, so the host stays a thin pass-through and the usage comment reads like the signatures. Flags go through std::atoi, as they do in the existing steps, so a non-numeric flag becomes 0 and the call still happens. The field-list path for fields-users and fields-computers is passed unchanged, and so is the override text for fields-objects.

The usage comment at the top of the file has to list the new steps so test authors can find the syntax. The test helper header is changing alongside this, to cover ldbsearch and ordered lines, and that is where the tests calling these steps will live. Nothing else in the host changes: step splitting on "--", the MappedBytes limit logic and the "last" ID handling stay as they are.

Tests should pin down four things. Each step reaches the intended export with arguments in the right positions; the users-property argument order and the header flag affecting output are good checks. The clear-* steps return no text and leave later field-dependent outputs answering "{{23}}". Chaining fields-users, then params, then clear-users in one host run behaves as the header describes. A wrong argument count for any new step is rejected and does not call the export.